On Windows, a user whose name falls outside the system's ANSI code page (for example a Japanese name on a Western-locale system) has a temporary folder the program cannot reach. The ANSI path functions turn those characters into question marks and point at a folder that does not exist. The log is lost, the copy of the audio library cannot be written or loaded, and every run with music ends at once. Temporary paths should work whatever characters they contain, carried as UTF-8 inside the program.

Today writeTempFile asks GetTempFileNameA for a unique name in the given directory, copies that char buffer straight into the caller's path, and writes the bytes through CreateFileA. deleteFile goes through DeleteFileA. Both take the directory string as ANSI. The directory comes from tempDirectory, which currently uses GetTempPathA, so a name outside the code page is already lossy before it reaches here. The fix has to run end to end: tempDirectory, setCurrentDirectory and loadLibrary also move to their wide forms, and there has to be a narrow counterpart to the existing widen so UTF-8 can flow back out.

In this file I switch to GetTempFileNameW, passing the widened directory and prefix, and keep the wide name for CreateFileW. The UTF-8 form of the name goes to the caller. I no longer require capacity of at least MAX_PATH up front, because the UTF-8 length can differ from the wide one. Instead I check the narrowed string itself. If it is empty or does not fit with its terminator in capacity, the file GetTempFileNameW already created would be orphaned, so I delete it with DeleteFileW before returning false. deleteFile keeps its handling of an empty path and of the not-found errors, and only changes to the widened call.

A test should point TMP and TEMP at a freshly created folder whose name mixes CJK and Polish characters. It should check that tempDirectory round-trips to that folder with a trailing backslash and that setCurrentDirectory lands there. It should then check that writeTempFile produces a "bas"-prefixed copy inside it, that the copy loads and resolves BASS_Init, and that deleteFile really removes it, so the folder can be removed empty.